Today the hand-history parser and the rake-share arithmetic write straight to the database. FinishHand takes the run's writer, prepares the Master and Detail statements and binds UTF-8 copies kept on the hand record. Because of this, the reading and share logic cannot be exercised or reused without a live database, and the record carries bind buffers it has no use for. I want parsing and share calculation to only work out each finished raked hand's figures and pass the hand on. Storage should stay entirely with the writer, and the stored rows must be unchanged.

Right now FinishHand(THandWriter&, THandRecord&) closes the last round, computes dealt and avgShare, then calls writer.MakeRoomFor, prepares MasterReplaceSQL and DetailReplaceSQL and binds the results. The UTF-8 texts live in THandRecord's TableUtf8/DateUtf8/TimeUtf8 and in each ledger entry's Utf8. The parser includes HandWriter.h, and the database-taking ImportHands overload sits in the parser. The dependency runs the wrong way: RakeShares needs RakeDatabase, and the writer exposes Database() only so that RakeShares can reach it.

I'll make the record the handover point. FinishHand fills in Dealt, AvgShare and each entry's Share and returns whether the hand is to be written. The parser then gives the hand to an abstract sink, and the writer implements that sink. I'm choosing an interface over passing the writer concretely so the parser no longer depends on the database at all and a test can hand it a collecting sink. The writer keeps the UTF-8 buffers as members, including a vector of names that grows to the largest ledger, so storage is still reused from hand to hand. MakeRoomFor becomes private. The database-taking ImportHands moves into the writer's file, because that is where the concrete type lives.

The order matters. MakeRoomFor must still run before the Master row, Detail rows must follow in ledger order, and hands with zero rake or no players must not reach the sink. The count of written hands still only increments after WriteHand returns, so a raise leaves it unchanged. Tests should check the shares a fake sink receives against the old stored values. They should also check that unraked or empty hands are never handed over, and that a number clash with another date or time still raises before anything is written.